The per-page account of a recovered MDF is taken after writing, by reopening the finished file and reading it back. Every page is read twice, and the reread cannot tell pages the writer repaired from pages that were already sound. The account should come from the write itself, so it names the writer's repairs. CHECK should be decoupled from the UI button so RecoverFile can run it directly.

Right now RecoverFile runs Button5Click when `check` is set, which clears Memo3 and logs CheckMissingPages. After CreateMdf succeeds, it calls AccountOfFile(path). That opens the output with an ifstream, works out the page count from the file length, and feeds each page through AccountPages. So every written page goes through the disk twice, and the writer's repairs are lost: a page the writer mended reads back as plain protection or structure. CreateMdf now accepts an optional PageAccount pointer and fills it from an accounting sink wrapped around the file sink. I'll pass a local PageAccount, move it into r.account when r.written is true, and delete AccountOfFile. That leaves a declaration in the header to remove, and maybe the fstream include. Other callers still need a look.

Button5Click now does more than it did: it also runs a full in-memory WriteMdf to print the account summary. Calling it from RecoverFile would write the whole MDF twice. So here I call CheckAssembly, which only reports missing pages. takeLog() still collects Memo3. Unlike Button5Click it does not clear Memo3 first, so I'm relying on the earlier takeLog to have drained it. A test should pin down three things. CHECK's summary lines must equal the write-time account. The write-time account must match a read-back of the written file, with kRepaired allowed to read as protection or structure. And no page written wrong may count as verified.